The "Aggiorna club" action in the league composition editor writes imported club data straight into the world. The editor works on its own copy of the country until OK, so the world gets changed even if the user cancels, and the copy the editor shows stays stale. Club updates for the league's own country should go into the editor's copy instead.

Right now CCopyLeagueHandler::Run walks the league's teams. It skips teams with no country and national teams. For each remaining club it looks up the target through m_World.Country(ClubCountryOf(team)).FindClub and the source in the other world. So every update lands in the live world. The composition editor keeps a separate CCountry copy that it only commits on OK. That means an import bypasses both the copy and the user's chance to cancel.

I'll let the editor hand the handler a pointer to its copy through a setter, defaulting to null so other callers behave as before. In Run, a club whose country equals the league's country is looked up in that copy. Clubs of any other country still go to the world, because the editor holds no copy of those. A test should check two things: with a copy set, a home club changes in the copy and not in the world; with no copy set, the world is still the target.